The public header's comment no longer matches what the library does. It says -mfb and -mpass are encoder hints, that every symbolic link is stored as a link, and that the temporary file is ".NAME.pakuto-tmp-XXXXXX". It says nothing of case in switch names, quoted stretches inside a token, when the archive counts as existing, its mode, too-long names or what is flushed. The grammar is also written out again, in different words, in the parser's header. Callers who load the library by path have only this header, so it should state the whole contract once and state it correctly.

The header comment is the contract for programs that dlopen the library and call SevenZip. Today it describes tokens as spaces with whole tokens in double quotes. The parser's own header, command_parser.h, carries a fuller grammar: quoted stretches anywhere in a token, "" as an empty token, and command and switch names matched without regard to case. Two statements of one grammar will drift apart. I am moving the complete wording into sevenzip32.h and calling it the one statement, so command_parser.h can just point here.

The switch table is stale. Command now carries only an int level for -mx, with no compression options struct, so -mfb and -mpass can no longer change anything. They still have to be accepted for compatibility, and I believe they are still range-checked, so I describe them as accepted and checked, without effect. I also word -ir! as matching "every entry", because the walk takes files, links and folders, not only files.

The symbolic link paragraph needs the most care. "Never followed" is now too strong. The selector opens the base folder with plain flags and a comment says a dropped link to a folder is followed. Folders below it are opened with O_NOFOLLOW, so "link/file" under the base ends in SEVENZIP_E_NO_FILES and walks never descend into links. The rule I am writing down is that a link to a regular file is stored as that file's content, size, time and mode, read through the link with the same change-while-read checks. Every other link, including a dangling one, stays a link entry. I still need to check that the reading code does exactly this for walked, wildcard-matched and named links alike, because the header promises all three.

The archive paragraph is new. ArchiveTarget treats any existing entry of that name as taken, link or not, dangling or not, so that is SEVENZIP_E_EXISTS, and so is a name taken mid-run, if publication stays no-replace. ArchiveTarget now compares the name against the folder's name limit and throws SEVENZIP_E_WRITE before any work, so I say that too. The mode rule (0666 less umask, less group or other read when any entry lacks it) and the promise that the data is flushed but the folder is not both need a look against the publish code before I commit to them. The file's own heading drops the word "durable", which fits a data-only flush. For the same reason, the SevenZip return comment now says "its data flushed" instead of "flushed".

The temporary name changed shape. kTempMarker is now ".pakuto-tmp" followed by U+231B, bytes E2 8C 9B, and isTemporaryName still wants a leading dot and six ASCII letters or digits. I spell out the bytes because callers compare names as bytes. I also write that NAME is cut short when the whole name would pass the limit, which the temp-name code still has to confirm. Skipping applies only to regular files of that exact shape. Folders, other kinds and look-alike names are stored, so a user's file is never dropped by accident.

Tests should pin: mixed-case "A -TZIP" accepted; the token a""b and an empty "" token; -mfb=300 rejected and -mfb=100 giving the same bytes as none; link-to-file stored as a regular entry with the target's content; "link/file" below the base giving NO_FILES; a dangling link at the archive name giving EXISTS; an over-long archive name giving WRITE with nothing created; a regular file of the hourglass shape skipped, but a folder of that shape and a name missing one suffix character both stored.